The simulator's CAN adapter answers only messages that name its own network number in byte 5. Messages sent through a configured "adapter", such as an Ethernet controller's CAN adapter, and questions to that adapter about its type and capability word, get no answer. The simulator should serve them, so that a controller is identified the same way over the CAN adapter, over UDP with CAN messages and over UDP with FT1.2 frames.

Today SimCanAdapter::Message returns nothing unless request[5] equals adapterNo_. It also always stamps adapterNo_ into byte 0 of the answer. So the program's adapter-form requests, which name the configured adapter's net number, never get through. The program is about to send those forms over CAN and to read the capability word on CAN links in ProbeProtocol. The simulator therefore has to accept a message when byte 5 is either adapterNo_ or the configured adapter's net. It still has to refuse everything before a reset (adapterNo_ < 0). The answer's byte 0 has to echo request[5] instead of adapterNo_, so that the answer comes back from whichever receiver was addressed.

The class comment should say this: the adapter is optional and comes from the configuration, a message to the adapter's own number reads its type and capability word, and byte 0 of the answer mirrors byte 5 of the request. A test should connect over all three carriers and check that FindModule produces one identity line that includes the series.